The POSIX and Windows versions of RunProcess each carry their own copy of the same two pieces of logic. One rejects a call that names no program. The other keeps output up to the byte limit and marks it cut when more arrives. The copies should not be able to drift apart, so each piece should live in one place that both systems use.

Today both RunProcess bodies open with the same test: words is empty or words[0] is empty, then set "no program named" and return. Each Drain loop also computes room as max minus the output's size, appends at most room bytes, and sets output_cut when got exceeds room. The only real difference is that POSIX first turns a signed ssize_t count into a size_t. I'll declare two helpers in this header next to RunProcess, NamesAProgram and KeepOutput, and define them once in the shared source that already holds CommandLineOf. KeepOutput takes a string_view, so each Drain passes its buffer and count in that form, and the header needs string_view included.

The Windows check that a program's name holds no quote stays Windows-only. One bound needs to hold: room must never underflow. That works as long as output never grows past max, and only KeepOutput appends, so it does. A test should cover a read that fits exactly, one that spills over by a byte, and later reads once output is full. Each should keep exactly max bytes, and all but the exact fit should set output_cut. An empty words list and an empty program name should both still give "no program named".